The terminal parser's reading of CSI parameters is being reworked for speed. Before that lands, I want a test that numeric values of every length, after either ';' or ':', parse the same whether a write arrives whole or one byte at a time. Saturation at 65535 and dropping leading zeros must not change, and the separator must survive.

Today the parser reads a parameter into `value_`, saturating it, and notes whether it had digits in `value_given_`. It also notes whether the value followed ':' in `value_sub_` and passes that to `value_end`. The digit scanning is being made to take bytes in wider steps, probably eight at a time, and `value_sub_` and the `sub_follows` argument are being dropped. Those are the places where a length or boundary mistake would hide. Existing tests such as the bounded-parameters one do not sweep value lengths against both separators.

So I build a table of digit strings and their expected values. It covers the empty value, one to five digits, "0", leading zeros ("0009", and "00000042", which runs six zeros before the value starts), 65535 exactly, 65536 clamped to 65535, and nine digits, which overflow any single eight-byte step. Each goes after "38;" and after "38:". It is followed by ";1m" and printable text, so a whole write leaves enough bytes past the digits for wide reads. The same input is then fed with a cut after every byte, which forces the byte-by-byte path. Both runs must give "csi:38" plus the separator, the value, ";1|m", and then the print event. That checks that the separator is still reported as ':' once the parser no longer keeps the flag.